The message-queue tests repeat the same three steps in several places: open a raw connection to the daemon socket, send a registration for link 3 to 9, and wait until the server reports the link up. Tests that use a connected client/server pair also unpack it with the older declare-then-std::tie pattern. The boilerplate hides what each test is really checking and invites small differences between copies. Please tidy these tests so that a registered raw peer is set up in one place and pairs are unpacked more directly, without changing what any test verifies.

Four tests build a raw registered peer by hand. BadSizeIsDroppedAndBadMagicClosesTheConnection, RegistrationForALiveLinkIsRefusedUntilThePeerGoes and SendToAClosedPeerFailsWithoutKillingTheProcess each call raw_plxd(), send reg(3, 9) with send_all, and then ASSERT_TRUE that run_until sees s.up == 1. SendQueueOfAPeerThatDoesNotReadIsBounded does the same, but reaches the server through eps_.front() and reads the handle in between. Separately, ClientReconnectsHalfASecondAfterTheServerReturns, QueuedWritesDrainInOrderWhenTheSocketIsFull, CallbacksMayDeinitTheirOwnHandle and DumpListsEveryHandleWithItsCounters declare two Endpoint pointers and fill them with std::tie from connected_pair(). That is the only reason the file includes <tuple>.

I want one fixture member next to raw_plxd(), taking the server Endpoint and returning the fd, that does the connect, the 3-to-9 registration and the wait. The registration pair is the same in every copy, so there is no need for parameters yet. I also want the pair tests to use structured bindings. auto [s, c] works whether connected_pair() hands back a std::pair or a std::tuple, so I don't depend on its exact return type, and once std::tie is gone the <tuple> include can go too.

The catch is that gtest's ASSERT_* macros only work in functions that return void, and this helper has to return the fd. So inside it the check becomes EXPECT_TRUE(run_until(...)). The effect is that a failed registration is still recorded as a test failure, but the test keeps going instead of stopping at that point. I accept that here. Every caller goes straight on to exercise the link, so a missing registration would show up again as further failures rather than slipping through. The alternative would be a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That puts back the ceremony I am trying to remove.

SendQueueOfAPeerThatDoesNotReadIsBounded needs a bit more care. It never uses the fd. The peer just has to stay connected and never read, and the fd is probably kept in fds_ by raw_connect for cleanup, since other tests clear fds_ after closing their own fd. So I can call the helper on eps_.front() and throw the return value away. I'll take the handle from server().h before registering. That keeps the order the test had: the server is started before the raw connection is made. The handle is the same whether it is read before or after registration. I should still check that server() really returns the front element of eps_, which the old code also assumed.

SendToAClosedPeerFailsWithoutKillingTheProcess still closes the returned fd itself and clears fds_, so that part of the flow stays as it is. RegistrationForALiveLinkIsRefusedUntilThePeerGoes keeps building its impostor connection by hand. That connection must not wait for up == 1, because the whole point is that the second registration is refused. The helper is only right for peers that are meant to succeed.

No new test is needed, since this is a refactor of the tests themselves. What matters is that each rewritten test still checks the same thing. The bad-size and bad-magic handling, the refusal of a second registration, the failing send to a closed peer, the bound on the send queue, in-order draining, reconnection timing, deinit from inside callbacks, and the dump output should all still pass unchanged. It also needs to compile cleanly once <tuple> is gone, though that alone does not show that nothing else in the file relies on it.